On Linux, the GTK host registers only the credential store and the process launcher. Global keyboard shortcuts, the "launch at login" setting and confirmation dialogs therefore have no backend there, and features that need them fail on GTK. Wire up those three services.

Today, create_host builds a GtkHost and calls manage only for CredentialStore (SecretStore) and ProcessLauncher (PosixProcessLauncher). A lookup of GlobalShortcuts, LaunchAtLogin or Dialogs probably finds nothing on this platform. I'll register a KeybinderShortcuts, an XdgAutostart and a MessageDialogs next to the existing two. I'll include their headers, which probably still need to be written or checked.

MessageDialogs is the only one that needs the host. It takes a Host& and uses post to show each question on the main loop rather than calling GTK from whatever thread asks. I reuse the host's own posting instead of calling g_idle_add directly. I pass *host after make_unique, so the reference stays stable, and the host owns the service, so it outlives it. Each dialog has no owner window and never blocks. Closing the window or pressing Escape answers nullopt. Labels are used without mnemonics, and the message is passed as an argument, never as the format. A test should check that a created GTK host exposes all three services, and ideally how ask maps responses to answers.